When the image readers check that a table the headers point to (program headers, section headers, the dynamic symbols and their names, the PE section table) lies inside the file, they read the whole table into memory and then throw it away. The bytes are read again later, field by field. For large tables, and especially a large symbol-name table, this costs allocation and file reads for nothing. The checks should stay exactly as strict, and the refusal messages should stay the same, but no bytes should be read just to prove that they exist.

Today the ELF reader proves that a table lies within the file by calling `ByteReader::bytes` and only looking at whether the result is a refusal. When it is not, the returned string is dropped. The same pattern appears for the program header table in `segmentsFit`, the symbol table and the symbol-name table in `readSymbols`, the section header table in `readElfImage`, and the section table in the PE `readHeaders`. Every real access afterwards goes through `FieldReader`, so the copy serves no purpose. `namesSize` comes from a word-sized field and is not capped here, so the wasted read can be large. I need a check that does not read.

The cleanest place for that check is `ByteReader` itself. The bounds test in `bytes` is the `offset > size_ || count > size_ - offset` comparison and its "reaches past the end of the file" message. I will move it into a new `within` that returns `Result<>`, and have `bytes` call it first. That keeps one definition of "fits" and one message, so every refusal a user sees reads as it does now. A seek or size test at each call site would duplicate the overflow-safe comparison, and could let the messages drift apart.

The program and section header checks in the ELF reader are the same two steps. First, if the count is nonzero, the two-byte entry-size field must equal this class's entry size. Second, the table must fit. I will fold both into one helper that takes the field offsets, the expected size and a noun such as "program header". It builds "its program headers are not of this class's size" and "the program header table" from that noun, so both messages keep their current wording. The symbol table has no entry-size field in this layout, so it calls `within` directly. Where the caller returns `Result<>`, as in `segmentsFit` and `readSymbols`, the result can be passed straight back. `readElfImage` returns `Result<ModuleImage>`, so it still wraps the reason in a `Refusal`. The PE call only needs `bytes` swapped for `within`. Any other callers of `bytes` that discard the result probably deserve the same treatment, and I should search for them.

On edge cases, a count of zero skips the entry-size comparison, as it does now. The bounds test still runs with a length of zero, so an offset past the end is still refused. The multiplications cannot overflow. Section and program counts come from two-byte fields and are multiplied by small entry sizes, and the symbol count is refused above `kMostSymbols` before its multiplication. The helper reads the entry-size field through the same `FieldReader`, so a failure there behaves as it did inline.

Tests should pin behaviour rather than the mechanism. A truncated program header table, a truncated section header table, a truncated symbol or name table, and a short PE section table must each be refused with the same "reaches past the end of the file" text and the same numbers. A wrong entry size must still give the class-size refusal. A well-formed image must still be read in full, for both classes and both byte orders.